Reindexing the applicants' words runs as one long silent step. The command prints a single "Indexando..." line and then nothing until it finishes, so on a large database nobody can tell whether it is working or stuck. The command should report how many applicants are done out of the total as it goes.

Today ReindexarPalabras opens a transaction and empties candora_textos. It then runs the TextoPostulante statement once over every applicant and returns the row count, so the caller has nothing to report until the end. To show progress, I first take the total with a count over nvx_m_postulantes. I then run the same statement in batches of 20000, keyed on p.id greater than the last key done and ordered by p.id. After each batch I read the new last key as max(postulante) from candora_textos, since the table was just emptied. I stop when a batch inserts nothing.

Keyset paging avoids the growing cost of offsets. It starts from the smallest qint64, and it all stays in one transaction, so the index is never left half rewritten. The callback is an optional std::function defaulting to empty, so other callers probably need no change. I still need to check whether TextoPostulante already ends in a where clause, because that would break the appended " where". The reindexar command redraws one line with "\r" and ends it with a newline. A test should check that the count returned equals the applicants indexed across several batches, and that progress ends at total.